The test kit's main program always gives itself a fresh, empty user home inside its run folder, and it clears every XDG base-directory variable. A test that starts this program as a child cannot pick the home the child sees, so it cannot check what lands there afterwards. It also cannot make the child behave like a real session that names its own config, data, cache, state and runtime folders. The user-home test needs both in order to show that nothing is written into the user's folders, and that sound reaches a server in the session's runtime folder.

Today main makes a QTemporaryDir, creates "user" inside it and points HOME there. It then unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME before UserEnvironment::capture() runs. XDG_RUNTIME_DIR is left as it is. So every child started from a test sees a home that is not of its own choosing, and a session that names none of its folders. The start-environment code now reroutes the XDG folders and PULSE_SERVER based on what the user's session names. Because of that, the user-home test has to run the child with those variables present, pointing inside a home the parent can inspect.

I'll let the parent hand the home over with PORTAL_TEST_USER_HOME, falling back to run/user when it is empty. I switch mkdir to mkpath so that a home the parent already made, or one nested deeper, still works. PORTAL_TEST_USER_XDG is a comma list of kinds: config, data, cache, state, runtime. For each kind named, I create "session-<kind>" under the home with owner-only permissions and export it, the way a runtime dir is expected to look. I could have passed each path in its own variable, but that would let a test put the folders outside the home, and the test's whole point is that the home's listing stays unchanged.

The unnamed kinds keep the old behaviour: the four home variables are unset. XDG_RUNTIME_DIR is deliberately left untouched when runtime is not requested, as before, rather than unset. All of this has to happen before capture() so the captured environment includes it. The test should pin down two things: the home's entries after the run equal those before it for each order and folder set, and with a runtime folder the fake pulse socket counts a connection.